The additional-skill advice gives wrong answers in two cases. First, when a doubling piece has the same slots and points as a plain piece in its position, the search treats the two as the same and can miss skills that only the doubling piece makes reachable. Second, a set whose weapon holds more decorations than it has slots gets addable skills offered, although the refine would drop that set. The advice should tell these pieces apart and offer nothing for an overfilled set.

Today `SameProfile` compares only slots and points, so a doubling head and a plain head with identical numbers fold into one profile. A doubling piece counts the body's points once more, though, so folding it loses body-derived combinations. In the test, a body with attack 5 reaches attack10 only through the doubling head. I'll add the doubling flag to the comparison. Separately, `AddableSkillsOfSet` clamps `FreeSlots` to at least 0, so a negative free count, meaning the weapon is overfilled, silently becomes zero room, and the set still reports additions. `RefineExactly` already bails out on a negative count. Rather than copy that loop a second time, I'll pull it into a shared `FreeRoomOf` that returns nothing when any position is overfilled, and have both callers use it.

While I'm at it, the fixed-decoration placement loop is duplicated in `ExactCombination::Describe` and `DecorationFitter`. Those can share one helper, and the decoration-adding loop in the refine can become `AddDecorations`. The tests should pin down that attack10 is found with a doubling head next to an equal plain one. They should also show that one set gives attack10 with a weapon slot and nothing once `weaponSlots` drops to 0.